When the folder monitor refuses a file, it shows a message box that waits for OK. While that box is open, monitoring stops: no more files are read or listed until the user clicks OK. The message should instead appear at once above an always-on-top main window and take the focus, while monitoring keeps going underneath. Later refusals should update the same box rather than stack new ones, and closed boxes should not pile up in memory.

Today QtDialogs::message builds a QMessageBox on the stack and calls execOnTop, which is modal. It records the box in openMessage_ so that addToOpenMessage can append later texts to it, separated by a blank line. The trouble is that exec runs its own event loop inside whatever handler opened it. When that handler is the monitoring timer's tick, Qt does not fire the timer again while its handler is still running. So the watch stands still until OK is clicked, and the appending path only works for text that arrives through some other route.

I'll keep message modal for ordinary use and add a separate notice that returns straight away. It creates a heap QMessageBox with the owner as parent, plain text format, NonModal, WindowStaysOnTopHint and WA_DeleteOnClose, then shows, raises and activates it. A QPointer notice_ keeps track of it. If the box is still visible, the next call replaces its text rather than appending or opening a second box. The caller is probably already building the full list of refusals, and the integration test expects the box text to be exactly the first refusal message. addToOpenMessage and openMessage_ go away, and the monitor code that used them has to call notice instead; I still need to check every caller. Because of the delete-on-close attribute, closing the box leaves notice_ null once the deferred delete runs, and noticeOpen reports false as soon as the box is hidden.

A unit test for the new path should pin down several things. There must be no active modal widget. The box must carry the stays-on-top flag and become the active window above a topmost owner. Its format must be plain text, with "\r\n" turned into "\n" and markup shown literally. A second call must change the text of the same single box. After clicking OK, noticeOpen must be false, and once deferred deletes are flushed no box child may remain.